Several test files each define their own `Quoted` helper for writing quoted script text. Most escape backslashes and quotation marks, but at least one does not. The tests should share a single definition so quoting stays consistent and is maintained in one place.

This test file has its own `Quoted` in an anonymous namespace. It wraps text in quotation marks and puts a backslash before every backslash or quote, the same way the library writes the file. Nearly identical copies sit in the cleanup test and the service-launch test. Another test has a `Quoted` that only adds quotation marks and escapes nothing. These copies can drift apart, so I want one helper in a shared test-support header that every test includes.

I'm choosing the escaping form as the shared version because most callers already depend on it. For the test whose copy didn't escape, I still need to check whether any of its inputs contain a backslash or a quote. Windows-style paths would, and the shared version would change the text those tests build and compare against.

Each file then includes the new header and deletes its local copy. A small test of the shared helper should pin down that a plain string comes back wrapped in quotes, and that embedded backslashes and quotes each get one preceding backslash.